On scaled displays (a device pixel ratio of 2, or 1.25) our windows and dialogs come up slightly off centre. The window manager's frame is measured in device pixels. Once it is turned into logical pixels it can be fractional, for example half a pixel at the sides or 19.2 at the top. The centring code only knows whole logical pixels, and owners can also sit at half-pixel positions. The result is a position that is off by a pixel or so, and it differs between windows. Every window should centre exactly on its owner or screen, rounded only once, at the end.

Today `centredPosition` takes integer `QRect` areas and desks and a `QMargins` frame, along with a `frameKnown` flag. With the flag set it returns the frame's corner, because Qt takes a moved position as the frame's. Without it, it returns the window's own corner. `frameToCount` and `centringMove` carry a separate `frameless` flag, and whatever Qt holds or we expect is always whole logical pixels. The installer calls a `centringMove` overload that takes the `QWindow`. When there is no handle it falls back to `centredPosition` with an empty frame.

The trouble is that the X server answers in device pixels while Qt's geometry is logical. Openbox's 1, 1, 32, 1 at a ratio of 2 is really 0.5, 16, 0.5, 0.5. Qt holds that rounded to 1, 16, 1, 1, so the frame counts a pixel wider than it is. Halving sizes then truncates in integers, and these small errors add up. I want frames as `QMarginsF`, with areas and desks as `QRectF`, doing all the arithmetic in reals. The watch will convert what the server reports into logical units where it reads it, by dividing margins by the ratio and scaling points from the screen's corner.

`centredPosition` will then always return the window's own corner. The decision about where to `move()` belongs in `centringMove`, which knows what Qt holds. That removes `frameKnown` entirely. I will also drop the `frameless` flag: an expected frame that is present but null already says "a kind without a frame". Keeping both would let them disagree. The rule in `frameToCount` becomes this. If the expected frame is null, or Qt holds nothing or something implausible, use the expected one, or none if nothing is expected. If Qt's holding is exactly the expected frame rounded to whole pixels, trust the exact expected one. Otherwise take what Qt holds.

Rounding happens once, after clamping to the desk and adding the frame's left and top. It rounds to the nearest pixel with a half going down, using `ceil(v - 0.5)`. That keeps the old behaviour for odd sizes: 101 wide centring 50 still lands at 25, so the half pixel goes up and left. Clamping stays as it was. A window larger than the desk keeps its corner on it, and an invalid desk means no bounds. I need to watch the implausible-frame refusals, such as a frame smaller than the window or a 300-pixel title bar. They must still fall back to the expected frame.

Other code moves with this. `WindowKind` gets its `titled` test from the kind itself, including `frameless()`. `FrameBook` stores and returns `QMarginsF`. The installer's `centre()` calls the one `centringMove` with `expectedFrame` of its handle, or `nullopt` when there is none. The watch's `expected` returns `QMarginsF`. The test no longer needs `WindowSystem.h`, and its `PrintTo` should print `QMarginsF`.

The tests should pin down specific cases. One is half-pixel frames: 560x216 inside 640x400 with 0.5, 16, 0.5, 0.5 gives a frame corner at 83.75 and the window at 99.75, so 40,100. Another is fifths: icewm's 5, 5, 24, 5 at 1.25 becomes 4, 19.2, 4, 4. A third is an owner at 200.5,100.5. For `frameToCount` and `centringMove`, a held 1, 16, 1, 1 against expected halves should count the halves and move to 400,252. The existing cases should be rewritten without the flags, expressing frameless as an expected `QMarginsF()`. The book's learnt frames should become fractional too, such as a bottom of 5.5.